The `--json` result file is opened, and so truncated, as soon as the command line is read, and is only filled in after every measurement is done. A run that is interrupted by a signal, or that fails while writing, leaves an empty or half-written file where the previous results used to be. The result file should be written whole or not at all: on any failure the old file stays as it was, and the run says so. `--json -` must still send the lines to standard output. Errors such as a path that is a directory must still be reported before any measuring starts.

Today the suite holds an open `FILE *json` in `cyclekit_suite`. `write_results` writes the context line and one line per answer into it, then flushes and closes it. It sets `s->json` to null and reports "cannot write the result file" with a return of 1 if anything went wrong. `free_suite` closes it if it is not stdout. Because the stream exists from parse time, the destination is truncated long before the results exist. A slow run that gets a Ctrl-C therefore destroys whatever was there.

I'll keep only the path, `json_path`, with "-" meaning standard output. A new piece, suite_file.cpp, owns the file on disk through a `result_file` struct. `result_file_open` creates a temporary file beside the target, so the rename stays on one filesystem, and arranges for it to be removed if a fatal signal arrives first. `result_file_commit` flushes, syncs and renames it over the path. On any failure it removes the temporary and reports, returning 2, or 1 for standard output. I could have buffered the lines and opened the path only at the end. But `measure_and_report` should still fail early, before measuring, on an unusable path, so it calls `result_file_open` right after the baseline check.

There are edge cases. A device or FIFO given by name cannot be renamed over, so it is written in place (`direct`). A symlink should survive, so `final` is the link's target rather than the link itself. Standard output needs no temporary at all. `write_results` becomes a void function that only writes lines to a given `FILE *`, and error handling moves into the commit. The check `s->json == stdout`, used to move the verbose stream to stderr, becomes the inline `json_on_stdout`. `free_suite` just frees the path. The options code that opened the file will need reworking so it only records and checks the path.

Tests should pin the up-front error text, for example `--json /tmp` giving "cannot create the --json file '/tmp': Is a directory" with status 2. They should also check that an existing result file is left untouched when a run fails or is killed, that no temporary file is left behind, and that `--json -` still yields only JSON on stdout.